`simdist calc` can print a summary and write JSON, but it cannot produce the HTML report that the workbench can. Users want a way to have a calc run write that report to a given file. For a single run they also want to choose which report sections it includes, without having to change their stored report settings.

Today the calc option table in options.h's companion source has Config-phase entries such as --no-restore and --no-summary. They only toggle fields on CalcConfig, and nothing asks for a report. I'll add two Config-phase options. The first is --report OUT.html, validated by CheckPath, which stores the path in an optional reportPath. The second is --sections LIST|all, validated by CheckSections, which stores an optional reportSections that applies to this run only. When --sections is not given, the stored report settings stay in charge.

I keep these options as plain config. RunCalcCommand then acts on them after the results are processed. It calls WriteReport with a new ChartRendererFactory parameter and sets ExitFailure if writing fails. That parameter defaults to nullptr so existing callers keep compiling; with nullptr, no charts can be drawn. options needs report_output.h, probably for the section names that CheckSections relies on. Tests should pin down several cases: --report with a path sets reportPath, a bad --sections value is rejected, the default leaves both fields unset, and a failed write gives a nonzero exit.